The main window lists the available output formats from a shared format table, but the PDF format, whose pages come from the print renderer, is missing from that list or cannot be used. The PDF option should be available in the main window like every other format, from the moment the window opens.

The MainWindow constructor sets up the dialogs, object name, title and layout direction, but it never makes sure the format table holds the printed PDF format. The window offers every format in the table, so if the PDF entry is registered only lazily, or somewhere the window never reaches, the PDF can be missing or unusable. The print module seems to expose a registration entry point, print::RegisterPrintedFormat in print/PrintedFormat.h. I'll call it at the very top of the constructor body, before setObjectName, so nothing built later can read the table first.

I'd rather not have the format table reach into print on its own, because that probably ties the generic format code to the renderer. Registering from the window keeps the dependency at the application level. The call runs every time a MainWindow is constructed, so I still need to check that RegisterPrintedFormat is idempotent. A test should build a MainWindow and confirm the PDF format appears in the table exactly once, including when a second window is constructed.